Several numeric routines (rank computation, symmetric diagonalization, matrix inversion, determinant) each copy the leading block of a read-only matrix view into a fresh working matrix using the same hand-written double loop. The copy should be expressed once so each routine stays short and can't drift.

In rank_of, I build u as an a.rows by a.cols Matrix. I then fill it element by element from the const view a before handing u.view() to the svd callback. invert_matrix, determinant_r and diagonalize_symm do the same for an n by n block. The loops are identical apart from their bounds. Each site first zero-fills the storage and then overwrites it, which is redundant work. I'd rather give Matrix a constructor that takes a MatView<const T> plus the rows and columns to copy and fills v directly in row-major order. A free helper returning a Matrix would also work. A constructor keeps the declaration-with-size style these sites already use, and it lets v be sized without a fill value.

The constructor assumes the view holds at least r by c entries. Its comment says so, but nothing checks it. The bounds passed at every call site match what each loop covered before. In rank_of, v still gets the plain sized constructor. A test should confirm that rank_of, determinant_r and invert_matrix give the same results as before, including on a non-square input to rank_of.